When a defender in Grand has to discard, the play logic does not reliably protect a guarded ten. A singleton ten may be thrown away as if it were just another blank losing card. Among low discards, the small card guarding a ten, such as Herz-7 next to Herz-10, may go before a harmless low card from another suit. The wanted behaviour is that the ten and its guard are kept. Discards should come from short losers or small cards of other suits, and no card should be picked when only the ten remains as a candidate.

Two discard helpers are involved: BlankeVerliererAbwerfen, which picks a blank losing card for a seat, and NiedrigAbwerfen, which picks a low card to throw off. Both return an index into the seat's hand, and 0 means no pick. There is already a test, AbwerfenBehaeltDieBesetzteZehn, showing that Abwerfen keeps a guarded ten. The same protection probably needs checking, and likely tightening, in these two helpers. I still need to read their code to see whether the Herz-10 counts as a blank loser and whether the guard card of a ten is excluded.

The first test is table-driven over two hands for seat 2 in a Grand started with Beginnen(t, Grand, 1, 1). In the first hand, seat 2 holds Herz-10, Pik-König, Kreuz-Bube and Karo-7, and the pick must be Pik-König, not the singleton ten. I am not sure why Pik-König should win over Karo-7, so I need to check how the helper ranks blank losers before relying on that. In the second hand, the only non-jack is Herz-10, so the helper must return 0, shown as "-". That pins down that a ten is never offered as a blank loser, even when nothing else qualifies.

The second test sets up a real trick. Seat 1 leads Pik-As, seat 2 follows with Pik-9, and seat 3 is void in Pik. Seat 3 holds Herz-10 with Herz-7 and three Karo cards. NiedrigAbwerfen must not return Herz-7, because that would leave the ten bare. It must not return Herz-10 or Karo-As either, since those carry points. I accept either Karo-7 or Karo-8, so the test does not fix a tie-break the logic does not need to guarantee. Any changes to the helpers should stay inside the discard selection and leave the call signatures alone.